The bot reads the game's live play state through a scatter of loose globals: the current colour, the aim block and face, aim alpha, the reload timer, pause and tutorial flags, the power charge, and the meter's level-over and clear-timer values. Play, powerups and the meter are moving that state into per-subsystem records, so the bot must read it from there. Otherwise it stops building or drifts out of step with the game. Its behaviour should stay exactly as it is: same targeting, firing readiness, powerup choices, click handling and level-running checks.

The bot's file reads game state directly by bare name. listTargets and decide look at currentColour. aimAndFire checks aimBlock, aimFace, aimAlpha and reloadTimer before it fires. clickWanted looks at tutorialShowing and levelClearTimer. levelRunning reads levelOver, endSequence and levelClearTimer. botStep checks paused. powerupAvailable and useMultiplierFor compare powerCharge against the thresholds and maxPowerCharge. The play module is dropping its free globals (paused, aimBlock, currentColour and the rest) in favour of a `play` record, and resetPlayState now rebuilds that record, keeping paused, tutorialShowing, escapeWasDown and previewSpin from the level before. The tests already use `powerups.powerCharge`, `powerups.multiplierActive`, `meter.mass`, `meter.massLimit`, `meter.levelClearTimer` and `meter.endSequence`, so powerup and meter state live in records too. Every bare reference here therefore has to go.

The fix is mechanical. Each name is prefixed with the record that now owns it: `play.` for the play values, `powerups.` for the charge, and `meter.` for levelOver, endSequence and levelClearTimer. I could add accessor functions or keep compatibility aliases to the old names. That would hide which subsystem owns what, and the rest of the codebase, tests included, is going straight to the record fields, so I follow that. Names outside the three records stay as they are: tutorialClock, recentShots, botSkill, and constants such as reloadMs, fireAlpha, levelClearWaitMs and completesBonus. Calls like isClassicMode, anyPowerupActive and aliveBlockCount stay too. unlockPopups stays a bare name as far as this file is concerned; I should confirm it really remains a free global and hasn't also been folded into a record.

The conditions must stay exactly as they are. decide still waits while the current colour is -1. Firing still requires aim alpha strictly above fireAlpha, a reload timer at or past reloadMs, and a chosen colour. The multiplier still needs a big group, availability, and a charge at or above maxPowerCharge. levelRunning still requires the clear timer to be exactly 0.0f, along with no level-over, no end sequence and live blocks. A few of these lines grow past the line limit once the prefixes are in, so they get rewrapped, but the logic doesn't change.

The bot header and any includes this file depends on need a look, to make sure the play_state, powerups and meter declarations reach it, probably through the play header, which now includes play_state.h. Other bot-side helpers outside these hunks, such as trackTarget, the drag code and the prompt answering, may touch the same globals and need the same treatment.

Most of the bot tests are already written against the records, and they are the check. The multiplier test should still fire on the eleven-block group and hold back on a group of three. The fusion/timewarp test should still follow the meter and charge table. The clear test should still see the game move to the score screen with levelClearTimer past the wait and endSequence false. The connection prompt test should still see the game paused while waiting and unpaused after connecting.